Scanning a stored table through the query layer evaluates the scan filter row by row. For each record it links the needed fields into a probe row and walks the expression tree, even when the filter is only a conjunction of integer comparisons against constants. The engine already has a predicate that tests such comparisons straight on the record's bytes, but it only accepts field nodes bound to a cursor. Query filters refer to columns through a query scope, so they never qualify. Stored-table reads with simple integer filters should get the fast byte-level check, and every other filter should behave as it does now.

Today `TZDBCompiledPredicate::Compile` takes the operands and a `TZDBCursor`. For each comparison it looks for a `TZDBExprNodeField` on one side and a `TZDBExprNodeConst` on the other. If it finds the constant on the left, it swaps the sides and mirrors the operator. It then checks that the field belongs to that cursor, is not read from a parent, and has a number within the cursor's field defs. From the `TZDBFieldDef` it takes the memory offset and base type and builds a term with a null byte and mask. The coupling to cursor-bound field nodes is the only thing stopping reuse. The query reader's filter leaves are `TZDBExprNodeColumn`s that carry a scope and an index into the table's defs, not field nodes.

One option is to teach Compile about column nodes directly. That would pull query-layer types into the SQL predicate code and hard-wire a second binding rule. Instead, I'll make the leaf resolution a parameter. A `TFieldOf` callback takes a leaf, writes the field number and returns the field def, or returns null when the leaf isn't one of the table's fields. The general Compile uses only that. The existing cursor overload becomes a thin wrapper whose lambda does exactly the old checks: the dynamic cast, the cursor identity, `GetFromParent`, and the bounds on `FieldNo`. Its behaviour is unchanged. The header gains `<functional>`, a forward declaration of `TZDBFieldDef`, the alias and the new overload.

Inside the loop I have to be careful with the mirrored case. `field_no` starts at -1. If the left side resolves but the right isn't a constant, the retry on `Child(1)` reuses `field_no`, which may already hold the left field's number. The retry must only be trusted when the right-side def is non-null. Any callback that returns a def should also set `FieldNo`. I'll keep a `field_no < 0` guard as a backstop. Operator filtering, compiled-type checks, null or non-integer constants, and `AsInt64` all stay as they are. Any operand that doesn't fit still makes the whole compile return null.

On the reader side, `ReadStored` gets a helper that flattens nested `doAND` `TZDBExprNodeBoolean` nodes into an operand list. It then compiles them with a callback that accepts only columns whose `Scope()` is the scan scope and whose `Index()` lies in `[0, Defs.Count())`. The helper runs once per read, not cached on the table, because a parameter constant can change between executions. In the visit lambda, when the compiled predicate exists, `Passes(record)` decides and a failing record moves to the next one. Otherwise the existing probe-and-evaluate path runs untouched. Non-AND shapes such as OR, or any leaf outside the scope, fall back to the existing path.

Edge cases: null field values must not pass comparisons. The term's null byte and mask should handle that, but I should check that `Passes` tests them the way the interpreted filter does. Constant-on-left comparisons must mirror correctly, for example 5 < x becoming x > 5. A column from an outer or other scope must not be compiled against this table's buffer. `FReadLimit` counting has to happen after the filter, which the visit order keeps.

Tests should cover stored reads with AND chains of integer comparisons in both operand orders, with null values in the compared fields, and with a parameterised constant changed between two reads. Each should give the same rows as before. A filter mixing in a non-integer or cross-scope term should also give the same rows, since it falls back to the interpreted path. Existing cursor-based predicate tests should still pass through the wrapper.